Carrying a work area into a student's folder gets very slow when that folder holds thousands of records. Each file's destination is found by listing the destination folder again, so the copy takes quadratic time. Each destination folder should be listed only once, and the case-insensitive matching of existing names must keep working as it does now.

Right now CarryWorkArea builds every target through resolvePath(studentFolder, "data\\" + name), and does the same for "kaitou". For the count file it does this inside the answers loop, once per answer file. resolvePath matches each existing component without regard to case, which probably means listing the folder every time. With thousands of page data files, that repeats a full directory listing for every file. My fix is a small helper that lists a folder once into a hash keyed by the lowercased name. pathFor then checks the exact name first and falls back to the hash. Caching inside resolvePath is the other option, but it would hide stale listings from every other caller.

When several entries differ only in case, the first one listed wins. An unusable folder or name gives "", so target.isEmpty() still counts the file as a failure. The count target is worked out once, before the loop. A test should check that a differently-cased existing file is overwritten rather than duplicated.